Two problems in how XLIFF files are read. First, units marked translate="no" are checked like any other unit. That holds whether the unit says it itself or inherits it from a group or file around it. Such units are reported as translated or untranslated, and their copied-over source text can raise violations nobody should fix. They should be skipped and counted separately in the summary and reports. Second, in XLIFF 2, when a translator reorders segments with a target's order attribute, the unit's target text should read in that order. Where an ignorable has no target, it should keep the source's white space.

The unit assembler has no notion of translate="no" today. Its start handler does nothing outside a unit except begin one at trans-unit or unit. A file or group carrying translate="no" is passed over. HUnit::Status only knows Translated and Untranslated, so every unit is either checked or skipped as not yet translated. For the target text, the assembler walks m_parts in document order and appends each part's target next to its source. That ignores any order attribute a translator set on an XLIFF 2 target. It also means an ignorable with no target contributes nothing, so the surrounding sentences run together.

For translate="no", I add a third status, NotTranslatable, rather than folding these units into Untranslated. The checkUntranslated option would otherwise pull them back into checking, and users want a separate count. The attribute is inherited, so I keep a small stack of (depth, translatable) entries. It is pushed when a non-empty file or group element states translate, and popped in OnEnd when the element at that depth closes while outside a unit. BeginUnit then applies the rule: the unit's own attribute wins, otherwise the innermost enclosing entry decides, otherwise the unit is translatable. An empty group element gets no entry, since it has no end event to pop it. translate="yes" on a unit inside a "no" group must override, and a unit after the group must return to the default. A second file element marked "no" must affect only its own units. Emit then has to report the new status.

For ordering, I record each target's order attribute with strtol, which gives 0 when the attribute is absent. A part's place is its order if positive, otherwise its own one-based index. I collect every part that has a target or is an ignorable. An ignorable without a target supplies its source text. I stable-sort by place and append. A stable sort is better than placing targets into fixed slots: it tolerates duplicate or out-of-range order values without losing text, and gaps simply close up. The untranslated decision stays as it was: it still looks only at non-ignorable parts with a non-initial, non-blank target.

Other code has to follow. The application's check loop skips NotTranslatable units before the untranslated check and counts them in a new per-file counter. HRunResult sums that counter. The summary line names the count only when it is non-zero. The JSON, JUnit and SARIF reports gain a not_translatable figure.

Tests should pin down both behaviours. For ordering, use a unit with three segments, two ignorable spaces, and orders 5 and 3 on the later targets. The target text must come out as "Satz 1. Satz 3. Teil 2-3.", which checks both the reordering and the kept white space. For the status test, I extend the existing expectations with units marked "-". These cover a unit marked no, a unit inside a "no" group, a "yes" unit overriding its group, a unit after the group returning to normal, and a unit in a second file marked no.